The source files don't follow one consistent layout. Standard headers sometimes come before the project's own includes and sometimes after, and line wrapping doesn't match a single column width. Bring this file in line with the project-wide formatting convention so it reads like its neighbours. Its behaviour must not change.

Right now this file puts the standard algorithm header above the project includes (median_cut.h, octree.h, palettes.h, pixel_graphic.h). Every sibling file I'm touching is moving to the opposite order: project headers first, then standard and third-party headers in their own group after a blank line. The signature of CreateOptimizedPalette is also split across two lines, although it fits within the wider column limit the other files are being reflowed to. So the fix is mechanical. I move the algorithm include below the project block and join the signature onto one line.

I'm not reordering anything by hand beyond what the formatter would produce. Reordering includes should be harmless here, since each project header presumably includes what it needs, but a build is the real check. No behaviour changes, so no new test is needed. The existing OptimizedPalette tests should still pass unchanged.